The clinical record screen names its pieces inconsistently. The catalogue of tree nodes and page declarations is called "TPaginasFicha", and the per-node widget is called "TPaginaFicha". These names differ by a single letter and are easy to mix up. They also describe pages, while the record is organised as sections of a ficha. I want the two renamed so they read as a per-section page and the record's sections. Every user of them should follow: the clients form, its tests, and the timing and screenshot program. Behaviour must not change at all.

In this program, the timing and screenshot tool opens a patient and walks every entry of the declarations list. For each node it times the first selection. It then times repeated re-selections after hopping back to the identification node, and prints the median alongside the node's legend from the nodes list. Afterwards it selects the identification and therapeutic-programme nodes to capture PNGs. All of that goes through static members of TPaginasFicha: declaracoes(), nos(), kIdentificacao and kProgramaTerapeutico. It also includes both TPaginaFicha.h and TPaginasFicha.h. The trouble is purely in the names. "Pagina" against "Paginas" is one letter apart, and the catalogue really lists sections of the ficha.

I am renaming the catalogue to TSecoesFicha and the page widget to TPaginaSecao, headers included. I considered keeping the old names as aliases, or leaving forwarding headers in place. That would keep two vocabularies alive, which is the very confusion I am removing, so I will do a straight rename throughout. The member names stay as they are: nos(), declaracoes(), noSeguinte, kNumeroNos and the k-node constants. That keeps each call site a mechanical edit. TDeclaracaoPagina, TNoFicha and the ".pagina" field keep their names too; they are out of scope here. The printed line still reads "página", and the capture file names stay as they were.

Beyond this file, the changes are the moved catalogue source, TFormClientes, and the form test. TFormClientes has its paginas_ vector, tree building, gravarPendentes, fecharSemAvisar and node navigation. The test uses form.pagina(no) and findChild. I still need to check the build files and any other includes of the old headers, since a leftover include would only fail at compile time. For verification, the existing form test should pass unchanged apart from the names. The benchmark should list the same nodes with the same legends and produce the same two screenshots.